Today a PluginInstance can only be built from a loaded VST3Module, because Create both makes the component through the module's factory and initialises it. Sometimes the host already has an IComponent that was made elsewhere, for example one built inside this process with no module at all. There is no way to wrap such a component and get the same setup: initialize with our host application, look up the audio processor and edit controller, and install our component handler. Users want to hand over an existing component, with ownership of one reference, and get a fully working instance back.

Create calls createInstance on the module's factory and then runs all of its setup inline on the new object. That setup calls initialize on mComponent with mHostApp and queries IAudioProcessor into mProcessor, failing if there isn't one. It then queries IEditController. If that fails, it asks the component for its controller class ID, creates that controller from the factory, marks mSeparateController and initialises it. Finally it sets mHandler on any controller. None of this needs the module except the separate-controller step, and that step only needs the factory.

So I am moving the setup into a private member, Initialise, that takes an IPluginFactory pointer and the error string and returns bool. Create keeps making the component and then calls Initialise with its factory. A new static, Adopt, takes an IComponent pointer and stores it in mComponent, which takes over the caller's reference. It reports "no component" if the pointer is null, then calls Initialise with a null factory. Copying the sequence into Adopt would be easy but would let the two paths drift apart, so I am sharing it instead. The separate-controller branch now requires the factory to be non-null before it calls getControllerClassId. Without a factory, an adopted component that isn't its own edit controller ends up with mController null, the same outcome as when the controller lookup fails today.

The declarations in the header need updating, including a comment on Adopt's reference semantics. One thing to check is the null case in Adopt. mComponent is assigned before the null check, so the early return destroys the instance with a null component. The destructor probably copes with that already, but I should confirm it. The same goes for the initialize-failure path, where the destructor runs on a partially set-up object. Tests should cover adopting a component that implements both processor and controller, which should get the handler installed. They should also cover a component with a separate controller but no factory, which should have no controller. Adopting null should give the "no component" error, and Create should behave exactly as before.